The engine's part table keeps its own list of part kinds that only repeats the part-type codes job files already store, so the run needs a translation step between them. The table is also built one setter call at a time, each returning an error code, and starts from a made-up default of four parts with a sequence first. I want the table to use the record's part types directly and to be built in one step from the parts and their Exif fallbacks, then only read and comparable as a whole. That removes the translation and makes composers simple to set up in tests.

Today `PartTable` holds a fixed array of 32 `PartEntry` values, a part count and the Exif fallback switch. Each entry's kind is an engine `PartKind` whose numbers 0 to 13 are the engine's own codes, onto which the settings' `PartType` codes map. The run still drives `SetPartCount` and then translates every slot through `PartKindOf`, which turns an unknown type into `None`, and drives `SetPartKind`, `SetPartText`, `SetPartFormat` and `SetSequence`. These return 12 for a value out of range and 13 when the kind does not take that data. A default-built table already has four parts, part 0 a sequence, with the fallback switch on. So two enums say the same thing, and a table is only ever correct after the right sequence of calls. The composer tests show the cost: they replay the setters, ignore the codes that do not apply, and patch in a timestamp format by hand when the data is empty.

I am dropping `PartKind` and having `PartEntry::kind` be a `settings::PartType`, brought in with a using declaration, so the engine composes parts under the same numbers the record stores. I am also putting the record's default timestamp format into `PartEntry::format`, so an entry built without a format gets it. I could keep the enum and move the mapping into the header, but it would stay a one-to-one copy. I could also keep the setters and add a bulk one, but that still leaves a half-built, mutable table. A value made whole by `PartTable(parts, fallbacks)` and then only read fits better. A defaulted `operator==` on the table lets a test compare what the run built against what it expects.

The constructor's rules replace the setters' refusals. An empty fallback list means the switch is off. Otherwise fallback i belongs to part i, a missing one becomes a none entry, and any fallback past the part count is dropped. Parts beyond what the run's counters hold are dropped, which is 16 with fallbacks and 32 without, the old `kMaxPartsWithFallback` and `kMaxPartEntries`. `EntryCount` becomes the vector's size, so the constructor has to pad the fallbacks out to exactly n, or the promised 2n no longer holds. The default constructor now means no parts at all, and a run that composes names has to refuse that as having no rename format. It no longer silently gets four parts with a sequence. The setters also kept text and format to 259 bytes. I need to check in the source whether that cap moves into the constructor or is left to the composer's own `kPartBytes` limit.

The composer's `AppendPart` switch has to use the `settings::kPart...` constants in place of `PartKind` values. Since unknown codes are no longer turned into none, I need to make sure an unknown type still adds nothing to the name.

The run's `Configure`, `PartKindOf` and the other `...Of` helpers go away, and the run pulls in `engine/run/EngineConfig.h` in place of the pattern-file include. Probably that header now builds the tables from the settings, which still needs a look. Anything else that calls the setters or `composer.Parts()` to mutate the table has to switch to constructing one.

Tests should check several things: that fallbacks padded with none give `EntryCount` 2n, that surplus fallbacks and surplus parts are dropped at the 16 and 32 limits, that an empty fallback list turns the switch off, that a default table has no parts, and that equality holds for tables built from equal entries. The composer's per-kind rows should keep producing the same names through a helper that builds the table from plain entries.